Estimating what a block would cost in bits currently requires building the full block code, including the canonical code assignment for every alphabet. Cost queries, such as comparing candidate block boundaries, only need the exact bit count and not the codes themselves, so they do needless work. I want a way to get the exact encoded size of a block from its symbol counts without assigning codes. Building the real code for emitting must behave as it does today.

Right now make_block_code does two jobs. It computes code lengths for litlen, the code-length alphabet and the gap alphabet, and it accumulates header_bits. It also calls assign_codes for codelen and litlen at the end of the header-search block, and for gap just before storing header_bits. The lengths and header_bits are all a size estimate needs. The assign_codes calls are pure overhead when the caller only wants a number. My plan is to split the function in two. make_block_lengths does everything except code assignment. make_block_code calls it and then assigns codes, so emitting code sees the same BlockCode contents as before.

The awkward part is keeping the condition under which codelen and litlen codes get assigned. Today those calls live inside the branch that searches for the best header, which I believe is the branch taken when litlen is not a single-symbol code. I'll guard them with code.litlen_single < 0 in the wrapper, but I need to check that this test really matches how that branch is entered. If it doesn't, single-symbol blocks would end up with stale or missing codes. Gap codes are assigned unconditionally, as they are now.

For the cost query, I'll add a helper that fills a local BlockCode through make_block_lengths with limit_tries of 0 and then returns block_bits. That only works if block_bits reads lengths, single-symbol markers and header_bits, and never the code values. I need to confirm that, and also check that block_bits is declared before the helper that now calls it, probably in the header. A test should check that the helper's result equals block_bits of a fully built code with limit_tries of 0. It should cover ordinary blocks as well as blocks with only one litlen symbol or one gap symbol.